The EQ and filter page tests check value messages through a side method that rebuilds the text for a control and value. The tests never touch the help strip the user actually reads. That side method exists only for tests and duplicates the knob formatting, so the two can drift apart. Replace these checks with tests of what the user sees. When the user is on a knob, switch or box and changes it, the strip shows the message joined with its help. A host or automation change to a control the user is not on leaves the strip alone. Hovering still describes the current value.

Right now EQTab keeps a knobTexts map, filled in setupKnob, that records each knob's message label, suffix and decimals. EQTab::valueMessageOf uses that map to rebuild the text a knob would show, with a special case for the output volume knob. FilterTab::valueMessageOf does the same from knobSpecs and has its own mix-slider case. The tests call these methods directly and also check that a band switch gives an empty string. The real display path is separate: onValueChange calls showValue, which formats the text and passes it to editor.showValueIfActive with the help key. So the tests exercise a parallel formatter and never the one that feeds the strip. They also have nothing to say about the case that matters most, a host change while the user is elsewhere.

I want the tests to go through the editor itself. The plan is to drop valueMessageOf from both tabs, and the knobTexts map with it, and to drive controls the way a user would. The editor's userIsOn hook tells it which component the user is on. A shared stripAfterUserMoves helper sets that hook to the knob and moves the knob first to the far end of its range and then to the target value. The first move guarantees the second is a real change, so onValueChange fires. The helper then resets the hook and returns getStripText. The expected strip text is joinedHelpText of the message and the parameter id, the same joining the editor applies. One worry is that a knob already sitting at the target value would produce no notification. Sending it to the opposite end first covers that.

Dropping valueMessageOf should be safe, but I still need to grep for any caller outside the tests. For the EQ band switches I check three things. First, helpTextFor on the toggle reports "Off" after the parameter is set to 0. Second, a parameter change from the host to 1 flips the toggle but leaves a "before" strip untouched while userIsOn returns false. Third, with the user on the switch, setToggleState with a synchronous notification writes the parameter and puts the joined "Off" or "On" text in the strip. For the filter boxes, choosing a type while on the box shows that item's help, and a host change to routing updates the box text to "Serial" but not the strip.

A few edge cases need care. One Mid 2 gain test value moves from -6.04 to -6.0. The slider now has to actually land on the value, so an exact value should keep the expected "-6.0 dB" text from depending on how that value is snapped or rounded. I add an f2EnvMod case, since the new path covers every knob spec. Filter Mix keeps its percentage-split messages, now keyed to filterMix.

The tests should pin down several things. The strip text equals the joined message and help for user moves on every listed control. Automation of knobs the user is not on, such as f1Cutoff and filterMix, leaves the strip alone. Hovering through helpTextFor still reports the current value, for example "Cutoff: 440 Hz", without the user being on the knob.